The TCP loopback and secure transport throughput benchmarks each carry their own full copy of the same one-way streaming loop. The loop sends fixed-size messages, drains them on a reader thread, waits for delivery, and reports throughput and per-side CPU. Any fix or tweak to how messages are streamed or measured has to be made twice and can drift between the two. I want both benchmarks to share a single measurement path so their numbers stay directly comparable. The only difference between them should be how the transport pair is built.

BM_TcpLoopback and BM_SecureTransport run the same body. Each splits both endpoints into halves, starts the drain thread on the receiver's reader with atomic counters for bytes received and reader CPU, and builds a message of state.range(0) bytes. Inside the timed loop it sends the message and skips with an error if the send fails. Afterwards it waits until received catches up with sent, has the Meter report, closes the writer, joins the reader, and records per-side CPU and bytes processed. The only real difference is the setup: one uses net::testing::transport_pair() and dereferences split() through pointers, the other uses secure_pair() and calls split() on the values directly.

I'll pull the body into a helper, stream_one_way, which takes the benchmark state plus the sender's and receiver's tavrik_net::transport::Halves by value. Each benchmark then builds its pair and moves the split halves in. Passing halves rather than the pair objects sidesteps the pointer-versus-value difference in how split() is reached, and it lets any future transport reuse the helper. I'm not making it a template over the pair type, because the halves are already a common type and that keeps the helper simple.

One thing to watch: the pair objects must stay alive in the caller while the helper runs, in case the halves still depend on them. Because the helper is called within the scope of the structured bindings, that holds. The behaviour has to stay identical, including the close-before-join order that lets the drain thread exit. Checking it is mostly a matter of running both benchmarks and confirming they still complete and report bytes processed and per-side CPU as before.